The private helpers and data members of this ini-style document class use lowerCamelCase method names and trailing-underscore member names. That is out of step with the naming convention used elsewhere in the project. Bring them in line so the class reads consistently with surrounding code.

The private section of the class declares the helpers parseLine, sectionRanges, endLastLine and appendLine, plus the members byteOrderMark_, newLine_ (defaulting to "\n") and lines_. The project convention is probably PascalCase for methods and an m_ prefix for members. I'll rename them to ParseLine, SectionRanges, EndLastLine, AppendLine, m_byteOrderMark, m_newLine and m_lines. Signatures, constness, static-ness and the "\n" default stay exactly as they are, and so does the Range struct.

This is a pure rename with no behaviour change. Every definition and call site in the implementation file needs the same rename, or the build will fail. Any friend or test code that reaches these private names also needs a look. I'll keep the comparison helper below the class untouched. The existing tests should pass unchanged, and no new test is needed beyond confirming everything still compiles and the round-trip behaviour is identical.